When a bitmap command (crop to alpha channel, set alpha channel to a colour, change colour) cannot save and reload the picture through a PNG, for example because no temporary file can be made, the picture keeps its old source bytes while the offsets may already have moved. A later save then writes the old picture with the new offsets. What a save writes should always match what the command left on screen.

Right now each command edits the item in memory and then adds the result of saveAndReloadThroughPng() to its count. If that round trip fails, which probably happens when the temp folder is unusable, the item still carries its pre-command source bytes. cropToAlphaChannel(true) has already shifted offsetX and the size, so the document ends up mixing the stale source with the new geometry, and a save probably writes that source rather than the cropped image. The count also misses that row even though it did change.

I'm adding a private static helper, keepAsPng, and calling it from all three commands. It tries the round trip first. On failure, if the item is a GdiPlusImage with a non-null image, it clears the source bytes and returns 1, because a picture with no source is stored from memory. Dropping the stale bytes seems better than retrying somewhere else or rolling the edit back: the picture shown is already correct and only the stored source is wrong. Any other kind, or a null image, still returns 0.

The test points TEMP and TMPDIR at a plain file so no temporary file can be created. It then crops a 10×8 frame whose visible pixels cover 2×2, checks that changed is 1, offsetX is 3 and width is 2, saves and reloads the document, and checks that the reloaded offsetX is 3 and the image is 2×2.